The Automode, fan control, RS232 setup, machine and user mode entries in the options menu do nothing useful today: the main window has no way to build these settings dialogs. Choosing each entry should open its settings dialog, owned by the main window.

MainWindow already opens option dialogs through OpenOptionDialogCommand and tracks them per OptionDialog slot, clearing the slot in DialogClosed. But it only builds a dialog from a factory registered through the static MainWindow::SetOptionDialogFactory, and LampApp::Run never registers one. So the menu commands have nothing to create. I register the factories in LampApp::Run and not inside MainWindow, so the window stays independent of the settings code. One small lambda per OptionDialog forwards to MakeSettingsDialog with the PanelHost and parent. It captures `which` by value, because a capture by reference would dangle once each iteration of the range-for ends. I register before constructing and initialising the window, so the factories exist before any menu command can run.

The RS232 setup dialog can reopen the serial port. Afterwards the main window needs to own the port again and restart its reply dispatcher, including when start-up failed to open it. MainWindow therefore takes on SerialPortOwner and gains SerialPortReopened, which does nothing when there is no port or the window is shutting down. How the dialog reaches that owner still needs a look. A test should check that each of the five commands opens its matching dialog. It should also check that a reopen after shutdown changes nothing.